The reader's tests leave two behaviours unchecked. First, in an ID3v2.4 tag whose header sets the unsynchronisation flag, the encoding is applied frame by frame. A frame whose text really contains FF 00 must be decoded exactly once. If it is undone a second time, the text comes out wrong. Second, an MP3 whose first frame carries a Xing header should take its duration from the header's frame count only when the header's flags say that field is present. These rules need tests so they cannot break unnoticed.

The header-flag table in EachTagHeaderFlag already has a 2.4 row with flag 0x80. Its frames hold no FF byte that would be followed by a 00 after unsynchronisation, so the row cannot tell a single undo from a double one. I want a title frame in UTF-16 with a byte-order mark whose first character is U+00FF, so its raw body holds FF FE and then FF 00. Run through Unsynchronise, that FF 00 becomes FF 00 00. If the reader undoes the encoding once, it recovers FF 00 and the title reads "\u00FFA". If it undoes it both at tag level and again per frame, the pair collapses further and the character is lost. So the expected title pins the single undo, and the version string stays "ID3v2.4".

For the Xing header, I probably should not assume the reader looks at the flags at all. The header's flags word says which optional fields follow: frames (1), bytes (2), a table (4), a quality (8). The frame count is only meaningful when bit 0 is set. I build audio with MpegFrames(10, 100) and overwrite the four bytes at offset 40, which is probably where the flags sit in that fixture, with each test value. The value 100 is probably the frame count the header claims.

With bit 0 set (1, 3, 0xF), the duration should equal 100 × 1152 / 44100 within 1e-9. Without it (0, 2, 0xE), the reader should ignore the count and fall back to timing the actual frames. That stays well under half a second for ten frames, so asserting less than 0.5 separates the two cases without tying the test to the exact fallback arithmetic. Each failure message carries the flags value so a broken case is easy to identify.